A line index that is reused across texts of different lengths should never report a line feed beyond the current text. The text-run scans for both the standard and the deep rule should also be fast and share one home, and must agree exactly with a byte-by-byte check.

`NextLf` walks the line-feed mask words and stops at `FLf.size()`. That is right only while the vector is exactly as long as the current text needs. I want `Build` to keep its storage from one text to the next instead of reallocating. Once it does, the vector can be longer than the words in use, and a search past the last live word could find stale bits from an earlier, longer text. So I record the count of mask words in use in a new `FWords` member and bound the loop by that. Any other walker over `FLf` or `FStop` probably needs the same bound, and I still need to check them. The last, partial word must also keep its bits past the text's end cleared.

The deep rule carries its own SSE2 and eight-byte scan for text runs, while the standard rule has no bulk path. I am moving the bulk classing next to the line masks as `StandardTextRun` and `DeepTextRun`, working 16 or 32 bytes at a time. `TDeepRule::TextRunLength` then just delegates, and the parser's `TextRunLength` probably does the same. A test should reuse one index over random texts of every length. From every position it should check `NextLf`, `NameLength` and both rules' runs against a byte-by-byte reference. It should also compare the fast and portable mask kernels.